A window's Left and Top report only what the program last set. If the user drags the window elsewhere, the program still reads the old place. A program that saves its window position at close then stores the wrong place.

A window restored to a position saved on a display that is no longer attached can open out of reach, with no title bar to grab.

Popup-menu commands and unloading from inside handlers also need sturdier behaviour, so that a window unloaded mid-handler is never freed while its code is still running.

Today left() and top() return the cached left_ and top_ twips. setLeft, setTop, setWidth, setHeight and setClientSize all build on those cached values, so a user drag is invisible to them. Setting Width after a drag would snap the window back to the stale spot. I'll make left() and top() read window_->x() and y(). When the window still stands on the pixel the cached twips map to, they return the cached twips unchanged, so a program reading back a value it just set gets exactly that value and no pixel-rounding drift. Otherwise they convert the pixels. The setters then use left() and top() instead of the raw fields.

For the off-screen case I'll add keepOnScreen(). It takes the title bar strip of the frame and returns early if some screen's available geometry shows at least min(width, 100) by min(title height, 10) pixels of it. Otherwise it moves the window onto the screen whose centre is nearest, clamped so the frame fits where possible. I chose not to clamp inside move(): code may legitimately place windows partly off screen, so the caller opts in. SelectionStart calls it after restoring the saved place. It also tracks opened_, so that a window never shown does not overwrite the saved position with where it was made.

The rest is about lifetime. An unloaded instance is freed by TimeSource::deleteWhenIdle only once control is back in the event loop. Form_Load now runs via dispatch so it counts as a handler. popupMenu wraps its nested loop in TimeSource::Nested. It clicks the chosen item once, after the pop-up closes, and not at all if the form unloaded meanwhile, which needs isUnloaded().

Tests should pin down several cases. Left must read back exactly after a set, and must reflect a simulated move. keepOnScreen must leave a visible window alone and pull a fully off-screen one onto the nearest screen. A popup command must run exactly once, and must not run for a form unloaded while the popup was open.